The INI-handling code in this file carries long comments that mostly restate what the code already says: the two reading rule sets, KeyEnd, load results, value unquoting, Replace, the %NOTUSE% section, WriteLines and the profile read loop. The line-joining loop in WriteLines and the inline predicate in AppINI::DelKey are also harder to read than they need to be. I want the comments cut down to what the code cannot say for itself and those two spots made easier to follow. The bytes written to disk and every function's result must stay exactly the same.

The rule-set comment above IniRules spells out both Profile and Exact in full. The Profile half repeats what IsHeaderOf and IsKeyLine already express: trimming, case-insensitive matching, and a header named by the text up to its last ']'. The Exact half carries the facts a reader would not guess from a call site. Those are that a header is exactly "[name]", that a body ends at the first line beginning with '[', that the key's '=' is searched from the second character, and that names compare as written. I keep only that much. The KeyEnd comment goes, since the function is one find call. The ProfileFile comment keeps only the non-obvious point, that a path reaching no regular file fails before it is opened so that it cannot block.

The other comments follow the same approach. StoredValue's comment shrinks to a single line about blanks and one pair of quotes. Replace keeps only its note on the leading line break, because that is the one thing its signature does not reveal. kNotUse keeps its meaning and the fact that its header is the file's first line. ReadThroughProfile keeps the reason for the loop: a full buffer may mean a cut value, so the buffer at least doubles each time.

WriteLines today walks indexes and appends CR LF after every line except the last, unless breakAfterLast is set. I want to loop over the lines directly, append kLineBreak after each one, and strip the final kLineBreak.size() bytes when breakAfterLast is false and at least one line exists. I need to check this is byte-for-byte equivalent. For a non-empty list, the old loop skipped the break only after the last line when breakAfterLast was false, and trimming the trailing break produces the same result. For an empty list, the old loop wrote nothing past the byte-order-mark prefix (ini.bytes up to ini.start). The new loop also writes nothing, and the empty() guard stops the resize from eating into that prefix. kLineBreak is "\r\n", the same two bytes the old loop wrote literally. The per-line std::string temporaries cost a little, but settings files are small.

The alternative the code suggests is to keep the index loop and just swap the literal for kLineBreak. That would still leave the reader working out the i + 1 < size condition. Appending unconditionally and trimming once states the rule directly: every line ends with a break, except possibly the last.

In AppINI::DelKey, the remove_if predicate is declared inline inside the erase call, spread over several deeply indented lines. Naming it isKey before the call makes the erase-remove a single readable line with the same range and predicate. I also drop the comment saying the rewrite happens even when nothing was removed and always drops the final break. The return statement shows both facts, and the behaviour itself does not change.

No callers or other files need to change, because no signature or behaviour changes. Tests should fix WriteLines' output. With one line and with several lines, breakAfterLast false must leave no trailing CR LF and true must leave exactly one. An empty line list must reproduce only the byte-order-mark prefix, with or without a BOM present. For DelKey, a test should delete a key that appears more than once in the section and check that every copy goes. It should also cover a missing key, checking the file is rewritten without a final break and the call reports false.